The formatting of this parser source no longer matches the project's formatter settings. The columns in the `storageModifiers` table are ragged. A lambda in `equalsNoCase` is split across lines in an odd way. Short if/else chains in the error reporting and the top-level dispatch spread one-line bodies over several lines. Running the formatter would churn the file, and that noise hides real changes in review. The file should be brought into line with the current style, with no change to behaviour.

This is a whitespace and layout pass only. The `storageModifiers` array holds 18 entries in three rows of six, and they should sit in aligned columns. `equalsNoCase` returns a size check and-ed with a `std::equal` call that takes a case-folding lambda. Its body is wrapped so the closing brace dangles at an odd indent. Breaking after the `&&` and keeping the short lambda on one line reads better. In `unexpected`, the choice between the end-of-file message and the unexpected-token message is a two-branch if/else. In the top-level dispatch, a three-way chain picks `technique`, `typeAlias` or `declaration`. Both fit naturally as single-line statements, which is apparently what the configured style now allows for short bodies.

I am reformatting rather than restructuring. I could turn `unexpected` into a ternary, or move the dispatch to a lookup, but either would be a logic change mixed into a style commit. I keep the conditions, string literals and call order exactly as they are. The error messages stay "syntax error: unexpected end of file" and "syntax error: unexpected token '…'". The case-insensitive compare keeps its `| 0x20` folding.

Other files may get the same treatment from the formatter, and I should check that the formatter config matches what I produce here. No new tests are needed. The existing parser tests, especially those for syntax-error messages and modifier recognition, should still pass unchanged, which confirms the behaviour is untouched.